When a state image is loaded for a widget, the loader hands back its own references to the image and hit bitmap. Today the image set clones both, and then the loader's references are released right away. That is wasted work on every image load: a clone and a release per reference, for nothing. Image sets that can take over the loaded references should be given them directly. Image sets that cannot should go on working as they do now. The visible result must be the same either way: the same image, mask, alpha and transparency in each slot.

LoadStateImage calls the loader and wraps the returned raw image and bitmap in const unique_ptrs. It then calls either SetAlphaImage with alpha 255 or SetPlainImage, both of which take references. The catalog underneath clones the image and the mask, and the unique_ptrs destroy the originals on return. The catalog and the pushable-widget graphics are gaining AdoptNormalImage and AdoptAlphaImage, which take unique_ptrs and keep those references without cloning. The template here has to use them when they exist.

LoadStateImage is a template over ImageSet, and not every set will have the adopt methods. So I will not call them unconditionally. I will add a pair of InstallImage overloads, one taking an int tag and one a long tag, and pass 0. The int overload is constrained by a trailing decltype on both adopt calls, so it drops out by SFINAE when either is missing, and the long overload falls back to the existing copying path. This matches the style of the tag dispatch SetPlainImage already uses for its plain-image call. A virtual interface would force every set to implement adoption, which I want to avoid. The unique_ptrs lose their const and are passed by reference so the adopting overload can move out of them. The fallback dereferences them as before, and they release on scope exit.

Edge cases: the null-image check stays before installation, so adopting never sees a null image, and a null mask stays null. Per the catalog's comment, an out-of-range index releases the handed-over references instead of leaking them. I am adding <utility> for std::move. A test should pin down the reference counts: adopting leaves exactly one extra reference per slot, with no clone. It should also check that invalid indexes and a missing image install nothing and leave the counts unchanged, and that replacing a slot frees its old mask.